Narrow columns in declared lists, such as the item browse, cut off long values like the item ID, description or category, and there is no way to read the full text. Each cell should be able to show a tip with its row's full value, so cut-off text can still be read.

Today a Column carries its field, a value function reading the file's buffer, a binding and formatting details such as resizability and alignment. Its format string has no tip flag, and each column adds five fields to the list: the value and four colours. Nothing lets a cell report a tip. I want a per-column source of tip text, read from the row's records at the moment the row is read. A zero-argument function returning a string fits best, since the browse already fills its record members (item_) before each row. An empty function means the column has no tip. I also want a fluent ListPart::tip next to resizable and aligned, so declarations can attach a tip to the last column added.

Other code has to follow. Column::format needs to add "P" when a tip is set. DeclaredRows can no longer assume five fields per column, so it has to work out each column's first field and give tipped columns a sixth. The item browse sets tips only when there is no alias. A test should check the tips of a row cell by cell, with blank strings where a column has no tip.